The command runner builds its own pipe, spawns the child, reads its output and waits, which duplicates process-capture logic the platform layer already provides. A failed read is also silently turned into empty output. Running a command should go through the shared capture path, with unchanged results: exit status plus standard output.

Today `runCommand` does everything by hand. It calls `makePipe`, fills `SpawnOptions` with standard input and standard error on the null device and standard output on the pipe's write end, and spawns the child. It then drops its own copy of the write end, calls `readToEnd`, and waits. If the read fails, the error is discarded and the output is left empty. With the shared `captureProcess` in "platform/process/capture.h", this duplication is no longer needed. Other places in the tree are also moving to shared helpers such as `writeAll` and `retryOnEintr`, so this fits.

I'm delegating rather than tidying the hand-written version. I set `captureStandardError` and `inputFromPipe` to false, and I still need to check that this gives a null-device stdin and does not merge stderr into the output. The captured status is optional, so I map an absent one to -1. Tests should cover captured stdout, the exit code, a spawn failure returning an error, and stderr not appearing in the output.